Lines read by the PP-OCR engine sometimes lose or garble their outer strokes. The detector's boxes end at the strokes they are sure of, so a trailing "." or "。", the top stroke of "下", or the hook of an "f" falls outside the crop the recognizer sees. Each line's crop should take in its own nearby ink, without reaching into neighbouring lines or over borders that would be read as "|" or "[".

Right now the engine pads the picture by kPicturePad in its edge colour and runs the detector on it. It then cuts each line with UprightCrop(padded, detected[i]), straight from the DB box. That box stops where the network is confident, so faint or detached pieces of a glyph just outside it are dropped. A fixed margin on every box would be the obvious fix, but it pulls in the neighbouring line when lines are close. It also pulls in cell borders and highlight edges, which the recognizer reads as "|" or "[". So I want each box grown only as far as its own ink goes. The growth is capped relative to the box's height, kCropSide left and right and kCropAbove up and down. The box may grow no more than half the way to a neighbouring box, and it must stop before a line of ink that runs across nearly the whole side.

That work goes in a helper, RoomForCrops, next to BoxesFromMap. It takes the boxes and a one-byte grey picture. Here I convert the padded BGR picture to grey once, before the threads start, and keep only the grown boxes, `crops`, beside `detected`. The reading threads then cut from crops[i] while still indexing `boxes` by the detected order. The "longest first" ordering still works on the detected boxes. A box near the picture's edge must not grow past the image, so the helper clips. The edges benchmark should now cut its test images at a distance above the ink itself rather than from the font metrics, so it measures the case this change targets.